The pack-file helpers for building an entry and listing a pack still report failure in the old style: an empty string or nothing, with the message in an optional out-string. The platform file writers now return a status with a code. The pack helpers should do the same, so callers can tell a pack that cannot be read from one whose contents are damaged.

Today BuildPackEntry returns an empty string and ListPackFile returns std::nullopt. Each fills a caller-supplied std::string* error through a local fail lambda that captures by reference. Callers have to pass a pointer or nullptr, and they get back only text. Nothing tells an unreadable file apart from a malformed one. The file writers and media opens around this code already use platform::Status with a code, so these two functions are the ones out of step. I am switching both to platform::Result so the outcome and the reason travel together.

Most failures are bad input: a name that cannot be stored, a damaged size line, or content that runs past the end. The fail lambda now needs no capture and just builds a kInvalid Status. The one exception is reader.Open failing, which I return as kMissing with the same "cannot read" text. The header comments must state which code goes with which case. Call sites need updating, including the test that dereferences the result before taking substr. Other callers of these two functions probably need the same change and still need a look. A test should check that a missing pack reports kMissing, that a truncated one reports kInvalid, and that the exit codes stay the same.